Reading a whole file into a string is written twice, once for POSIX and once for Windows. Each copy has its own size guess, buffer growth and end-of-file loop. I want one shared read-everything path so both platforms behave the same and fixes land once.

Today the POSIX `NativeFile::readAll` asks `size` for the expected length. It resizes `out` to the existing content plus that length plus one, then loops on `::read`, retrying on `EINTR`. It doubles the buffer plus 4096 when full, stops on a zero read and trims. The Windows version repeats all of this except the `EINTR` retry around `ReadFile`, capping each request at 1u << 30. Only the single read call really differs.

So I am shrinking each platform file to a private primitive that reads up to `wanted` bytes. It returns the count, 0 at end of file, or -1 on failure. POSIX keeps the `EINTR` retry inside it, and Windows keeps the cap. The sizing and growth loop then needs to live once in shared code, which I still have to write and check. A test should cover appending to a non-empty `out`, an empty file, a file larger than its reported size, and a read failure returning false.